When a floating selection is pasted in a transparent paste mode and the user keeps drawing, each changed pixel inside the selection's mask goes into the floating block. This happens even where the layer beneath shows through. Edits that land where the layer is visible should go to that layer. Otherwise drawing "disappears" or shows up on the wrong layer once the selection settles.

Today KeepDrawingWithFloating decides where a changed pixel belongs only by geometry. If the pixel is inside the placed rectangle and inside the mask (when it fits), it is written into the floating block if block.Inside holds (and nowhere otherwise), and if it is outside them, into m_hLayerBackup. That ignores the paste mode. In mode 1 (background clear), and probably in mode 2 (the document's enabled/writable colours), only some floating indices are drawn over some layer indices. So a pixel the user sees as layer gets stored in the block.

The composite code already works out the mode's tables through a private TablesOf helper. I want that logic in the header as one function, with an opaque case and a Draws(floating, layer) test, so the compositor and the keep-drawing path share it instead of duplicating it. A scaled or turned selection is settled and shown whole, so it uses the default, which is opaque. Pixels outside block.Inside should fall to the layer. A test should draw in mode 1 over cleared floating pixels and check that the edit lands in the layer, not the block.